The About dialog shows the application's title, version and contact details, but no application icon. It should show the icon at the left of the dialog, beside the title, drawn crisply and not blurred by scaling. That matches the usual look of an About box and ties the dialog to the app's identity.

Right now the frmAbout constructor fixes the dialog size and places labels with addLabel, using twip rectangles. lblTitle starts at x 1080, and the space to its left at 240 twips is empty. The icon already exists elsewhere through applicationIcon() in ApplicationIcon.h. I want to reuse that function and not load a resource path here, so the dialog and the window icon stay the same. I'll add a QLabel named imgIcon at {240, 360, 720, 720}, which is 48 pixels at the designed 96 dpi. I'll set its pixmap from applicationIcon().pixmap with the label's size and devicePixelRatioF(). That way high-DPI screens get a sharp rendering, and 48 is a size the icon is drawn at, so it isn't resampled.

The test should find imgIcon and check that its pixmap isn't null. That catches the case where the icon resources aren't linked into the test binary, which probably needs a look in the build. It should also assert that the icon's right edge sits left of lblTitle's x, so the two don't overlap.